The polygon export/import test answers the save and open dialogs with its own inline helper. It types the file name first and then moves down the file-type list. That is the reverse of what a user usually does, and it is fragile: changing the filter after typing may disturb the name already in the box. Other tests probably need the same kind of answer. The dialog-answering step should live in the shared test utilities, choose the filter first and type the name second, and this test should use it. What the test checks stays the same.

Today the test ExportedVerticesComeBackToTheMillimetre defines a lambda, answer, which registers a handler through testutil::WhenFileDialogShown. That handler finds the dialog's fileNameEdit line edit and its fileTypeCombo, asserts that both exist, clears the edit and types the name. It then presses Key_Down on the combo as many times as asked and calls testutil::AcceptOrGiveUp. The lambda is used twice for the export of "zonas" and "areas" and once for the import of areas.geo.

There are two problems. First, the lambda is private to this test, even though answering a file dialog with a typed name and a chosen filter is generic. Other tests that drive the export and import menus probably want it too. Second, the order is backwards. Changing the selected filter in a Qt file dialog can rewrite or clear what the name edit holds, so typing first and switching kind afterwards depends on the dialog leaving the text alone. If the filter is picked first and the name typed last, the typed name is exactly what the dialog sees when it accepts.

So I am moving this into testutil as a function that takes the window, the typed path and the number of downs. It picks the kind in the combo first, then clears the edit and types the name, then accepts or gives up. In the test, every call to answer becomes a call to that function with the same arguments, and the lambda goes away. I am also rewording the comment above the loop so it describes the new order: kind chosen in the filter list first, then the name typed without extension. Where the combo already sits on the first kind, downs is zero and only the name is typed. The import call passes a full name with extension and one down, as before.

The expectations stay as they are. The exported file takes the chosen kind's extension and start line ("zonas.plg" beginning "0;Zona;3;", "areas.geo" beginning "Zona,0,4,"). The user's file named as typed still reads "del usuario". After the vertices are shifted, the import restores a single polygon with three vertices. If those still pass with the shared helper, it has reproduced the user's steps faithfully.